When a row's TP_Start or TP_NByte is refused, the error message repeats the raw cell text rather than the value the rule actually used. A cell holding something like "4.0" or a value with odd formatting is shown as typed. That can make the stated sum look wrong or confuse the user. The messages should show the number that was read whenever the cell parsed as one, and fall back to the text otherwise.

Fill_Receive reads TP_Start and TP_NByte through v.Read into Domain_Read values and passes them to iiot::Capture_Of. When that reports a fault, two refusal messages are built. The One_Blank message uses the `given` lambda: it prints " is blank" for a blank read and otherwise " = " followed by r.text. The beyond-the-frame message concatenates start_read.text and n_read.text directly. Both therefore echo the cell as typed. The capture, though, works on what was parsed, so a cell whose text differs from its numeric value gives a misleading explanation.

I'll add a small `shown` lambda that returns std::to_string(r.number) when r.has_number is set, and r.text otherwise. Both messages will use it, and `given` will capture it. One helper keeps the two messages consistent instead of patching each call site separately. Keeping the text fallback matters for non-numeric reads, which probably still reach the One_Blank path. Blank keeps its " is blank" wording. I need to check what type `number` has. If it is floating-point, std::to_string would print trailing decimals, so that is worth a look. Tests should pin down that both refusal messages quote the parsed value for a numeric cell written in a non-canonical form, and that a non-numeric cell still shows its text.